When the program ends while a background save is still writing, the write runs on a detached thread that nothing waits for. It can be cut off, or still be running while the process tears down its statics. The writer thread also stays alive and idle for as long as its owner exists. I want a save started before the program ends to finish before the end of main lets the statics go. A writer thread should exist only while something is waiting to be written.

Today `BackgroundSaver::hand` starts a detached `std::thread` running `work` the first time a task waits. `work` loops on the `wake` condition variable until a task waits or `owner` is cleared. So the thread sits idle between saves and only returns once the destructor clears `owner` and notifies. Nothing at program end waits for it. A write still in progress, or one that was just handed over, can be running while static destruction happens. The settings writer elsewhere has the same pattern, with its own `wake` and a thread that is never stopped.

I don't want to add a join in the destructor. The saver is built so a write can outlive its owner, and the state is shared for exactly that reason. Instead, the thread becomes one of the program's own threads through the platform helper: it is counted, and the application object's destructor waits for the count to reach zero. That wait has a time limit, after which the process exits without clean-up. An idle thread would keep that wait blocked for the whole limit, so the thread has to end as soon as nothing waits. That makes `wake` and the destructor's notify unnecessary.

The edge case is the handover between an ending thread and a new `hand`. The thread clears `threadStarted` under the mutex in the same critical section where it sees nothing waiting. A `hand` that takes the mutex afterwards starts a fresh thread. One that takes it before leaves the task for the running thread to pick up. The settings writer needs the same rework, resetting `started` under its lock. The header comment should say the thread ends once nothing waits. The program-end test should pin down that a save in flight when main returns still reaches the disk.